The data analysis settings window has no way to ask for a per-subject quality analysis. That analysis covers highest and lowest score, standard deviation, median, good rate, low rate, over-average rate, difficulty, discrimination and standard scores. Users also cannot set the good and low lines it depends on. I want a checkbox for this analysis that follows "select all" like the other items. I also want two coefficient fields, good and low, given as a per cent of the full mark, with a save action. Bad input should be refused with a clear message. Saved values must persist and reappear when the window is reopened.

Today Form8 offers ten analysis checkboxes: Check1–Check5 and Check7–Check11. Check6 is "以上项目全选" and toggles all of them along with the band frames. Nothing covers a subject quality analysis, and no part of the window holds the percentage lines such an analysis needs for its good rate and low rate. So the feature has nowhere to live, and there is nowhere to store its parameters.

I add Check12 with the quality-analysis caption. Its tooltip points to the bottom-right corner, where the coefficients are set. It goes just above Check6 in the Frame2 list, so Check6 stays last. In the grid, Frame4 spans two rows. A new Frame6 sits under Frame5 in column 1 and holds Text3 (good), Text4 (low) and Command9 ("保存系数"). The bottom strip moves down a row. I could have put the coefficients into one of the existing band grids. But those are row sets of boundaries, and these are exactly two scalars with their own rules. A small dedicated frame backed by its own table (Zlxsb, via analysis/quality_settings.h) keeps them separate. Text3 and Text4 get the same event filter as Text1 and Text2, which probably restricts keystrokes. Validation still has to run on save, because pasted or empty text can get through.

The validation rules are these. Both values must be integers from 1 to 99. If either is not, the message is "良好系数和低分系数只能是 1 到 99 之间的整数！". Empty, "0", "00" and mixed text like "7a" all fail that check. Next, low must be strictly below good, or the message is "低分系数必须小于良好系数！". That means equal values such as 40/40 are refused too. Both messages use the "对不起！" title with an Information icon. After a refusal nothing is written, and the fields revert to the coefficients in force, through ShowQualityCoefficients. That way the screen never shows values that are not actually stored. When nothing has been saved yet, the defaults are 70 and 40. On success the window stays silent, and Zlxsb holds exactly one row, good then low.

Other code that enumerates the analysis boxes needs a look. RunClicked's "nothing selected" check probably must count Check12. The select-all handler must include Check12 as well. The run itself presumably needs to dispatch the quality analysis, and I will need to check where that is wired.

The tests pin down several things. The helper that lists analysis boxes gains Check12, and the select-all test is renamed so it no longer hard-codes "ten". The controls test expects Check12's caption and tip in order, before Check6. A new test checks the 70/40 defaults. It runs each invalid case, checking the exact message, that Zlxsb was not created, and that the fields revert. Then it saves 75/30 and checks that there are no messages, that Zlxsb holds a single row, and that a freshly made Form8 shows 75 and 30.